FormatDate shows the wrong calendar day for dates before the 30 December 1899 epoch. A value of -0.5 is printed as 1899-12-29, but under the TDateTime convention it is 30 December at 12:00. Pre-epoch values should format to the day their whole part names.

FormatDate turns the TDateTime into a day count with std::floor before calling CivilFromDays with kEpochOffset. That works for positive values. Before the epoch, though, TDateTime stores the day as the signed whole part and the time as a fraction that still counts forward from that day. So -1.25 means 29 December 1899 at 6:00, and -0.5 means 30 December at 12:00. Floor rounds -0.5 down to -1 and lands one day early. Truncating toward zero fixes this, and for non-negative values trunc and floor agree. The non-finite and out-of-range guard that sets the value to 0 stays as it is.

A comment at the conversion should explain the convention, since floor looks like the natural choice there. The existing test currently expects -0.5 to give 1899-12-29. It should now expect 1899-12-30, and a second case should check that -1.25 gives 1899-12-29. Together they show that the fraction does not move the day in either direction.